The command-line tool still loses or muddles work at the edges. A capture stopped by SIGTERM or a closed terminal should keep what arrived, as the window's "中止" does, and say where. A capture or download that cannot be written where asked should land in the kept-recordings folder, with the path named and exit 7. A device that answers noise should count as no logger. An update should say what it is waiting for even without a terminal, and should finish if its terminal closes. Outside a Japanese locale, every message should be in English.

These promises have no command-line coverage yet, and some of the strings the tool prints are not in the sentence table. So I am pinning each behaviour with an end-to-end test against the simulated logger on a pty. The other file gets the English sentences the session still lacks: the one for a run stopped by "中止", the one for lines that do not match the firmware image the program carries, and "Start again from \"Start\"". Whether every code path that prints them goes through the translation table still needs a look.

For an interrupted capture I run "capture 30 -o cap-N.csv" twice, once per signal, SIGTERM and SIGHUP. I wait until the logger is streaming and has sent more than 300 lines, then signal the process. I want exit 130, a file with more than 300 newlines that still contains "\r\nEnd=>", and a stderr line saying "lines written to" followed by the name. The closing marker matters because a cut-off file without it probably won't read back as a recording. For the unwritable cases I point capture and download at "missing/…", a folder that does not exist. HOME is set to a temporary home that has a Documents folder, so the fallback never touches the real one. I expect exit 7, a message matching "written to (\S+) instead", a path under Documents/KOVA-VIEW/001/, and a file there longer than 40 bytes.

For the impostor I use the simulator fault "impostor=20", which answers but gives neither a status line nor a model line. I want "status" to exit 3 with "answered, but not as a KOVA logger". I want "list --json" to exit 3 too, while still emitting a single row whose exit_code is 3. That way the device is listed, but not as a logger.

The update case is the most delicate. I slow the loader's prompt to 4000 ms, as a slow erase would, and pass "--loader-wait 0.1". The stderr has to show "waiting for the loader's '#'" even though the process has no terminal. I build a 60-line image from the bundled test hex plus an end record. Once the loader has 10 lines I send SIGHUP. The update must still exit 0, the loader must end up with exactly 60 lines, and exactly one kova-update-*.txt must be left in Documents/KOVA-VIEW saying "the firmware update has completed". Abandoning a flash halfway is worse than finishing it unseen, so outliving the terminal is the right choice, and the file is how the user learns the result.

For language I download 80000 records with the default environment, which I take to be a non-Japanese locale. The count is past the window's table of 72,020 records. That is probably where a session sentence about the limit comes from, and that sentence was left untranslated. The check is that stderr holds no kana, no common ideographs and no 「, and that it contains "80000 records". The file should have 80002 newlines, which I read as the records plus two header lines.

The helper HasJapanese stays inside the test file's anonymous namespace and looks only at those code-point ranges. That is enough to catch a missed translation without being fragile. I also need QRegularExpression included for the path match.